When another widget covers part of the signal view's canvas, or the canvas cannot be seen at all, a change of frame makes it keep asking for repaints that never count as a full repaint. The view burns time repainting in a loop. A repaint that covers every visible part of the canvas should count as whole, and a stale part should ask for the rest only once.

In paintEvent, TMntsgnlView treats a paint as whole only when the event rect contains the full rect(). Only a whole paint records the frame state into m_shown. A partial paint whose frame differs from m_shown marks m_shown invalid and calls update(). When a sibling overlaps the canvas, Qt probably never sends a rect that covers the whole widget, so no paint is ever whole, and each partial paint asks again. When the widget is hidden or not exposed, that update() is wasted too.

I widen the test for whole: a paint is also whole when the visible region minus the event's region is empty, so a repaint of everything visible counts. I guard the follow-up update() with a new m_wholeAsked member that is set when a part asks for the whole and cleared when a whole paint arrives. I also skip the request when isWidgetExposed, probably from workspace.h, says the canvas cannot be seen, because its next refresh will repaint it whole anyway. The header needs the new flag. A test should partly cover the canvas, change the frame, and check that repaints settle and m_shown takes the new frame. It should also check that a hidden canvas asks for no update.